The test sources and some production code do not follow the project's formatting rules. Some short calls are wrapped across lines when they fit on one line. Some over-long declarations sit on a single line. One continued string literal is misaligned. Reformat these to match the configured style so formatter checks pass and reviews show only real changes. Behaviour must not change.

In this test file, one QVERIFY that checks whether the control file's bytes contain the LogLevel=0 line is split over two lines, even though it fits within the column limit. The continuation of the multi-line string passed to window().act is indented two columns short of the opening literal. Neighbouring files have the same problems. The ArchiveService constructor's initializer list is wrapped although it fits on one line. A QCOMPARE and a writeBytes call are wrapped without need. The kControlFile declaration is one line that runs too long. These all look like places where the formatter's output and the checked-in code have drifted apart, so I will re-run the formatter and not hand-edit style choices.

This is purely whitespace. No arguments, literal contents or assertions change, so a test run only needs to confirm the suite still builds and passes unchanged. Checking that the formatter reports no differences afterwards is what pins down the result. I should also look over files that are not listed for the same drift.